The FILETIME epoch constant and the arithmetic that turns FILETIME into Unix seconds are copied into several files. Each copy writes it a little differently (decimal, hex, its own rounding or sign handling). We want one shared definition that every caller uses, so that all conversions agree.

In this file, ToLocalDosTime keeps its own kUnixEpochAsNtTime. It turns seconds into an NT time with SecondsToNtTime and rejects values below the epoch. It then rounds to the nearest second by adding half a second's worth of 100-ns ticks before dividing. The NTFS listing's AddTimes does the same with a hex constant. The explorer, sysfile, store-properties and image-access code each carry another copy, with their own handling of negatives and overflow. I am moving all of them onto one shared filetime header in kwtime, using kUnixEpoch and the conversion helpers ToUnix, ToUnixRounded and FromUnix. Sharing one definition is less drift-prone than keeping the copies and checking that they agree.

Here the early return for nt below kUnixEpoch stays, so ToUnixRounded only sees times at or after 1970. It should give the same result as the old expression there, including the fraction-below-the-epoch case. The epoch value matches in every caller, but the helpers' overflow and pre-1601 behaviour should still be checked against what sysToFileTime and sysFromFileTime did before. Tests should pin down a few things. A whole second must round-trip through SecondsToNtTime and back. A value a few ticks below a second boundary must round up. The 1980 and 2107 DOS-range limits must still hold.